The main window and the text dialog turn the program's text into what Windows shows in different ways. Text that already has "\r\n" gets an extra carriage return in the dialog, and non-UTF-8 bytes, such as an old playlist's Windows-1252 title, may show differently there. Both should show the same text the same way.

This file has its own anonymous-namespace ShownText. It widens the text with platform::win::Widen and puts L'\r' before every L'\n', even one that already follows a '\r'. The main dialog does the job in two steps. DisplayText tries UTF-8 with MB_ERR_INVALID_CHARS and falls back to code page 1252 when that fails. WithWindowsLineBreaks then adds a '\r' only where the '\n' does not already follow one. What Widen does with bytes that are not UTF-8 still needs a look, but probably it differs from the 1252 fallback.

Copying either version into the other file would keep two copies that can drift apart again. Instead I'll move one ShownText into a shared header under shell/win, with the main dialog's behaviour: UTF-8 first, 1252 as the fallback, and no doubled '\r'. Both dialogs will include that header, and MainDialog's tooltip and SetText will call ShownText(text). Tests should cover empty input, a leading "\n", an existing "\r\n", a lone "\n" mid-string, and invalid UTF-8 decoded as 1252.